Quillmere's windows show no program icon today, and the desktop shell probably cannot match the running program to its desktop entry. That leaves a generic icon in the taskbar and window switcher. The program should show its own icon whether it is installed or run straight from a build or an unpacked copy.

Right now main builds the QApplication and sets only the application name, kept bare so that no display name gets appended to window captions. It never sets a window icon or a desktop file name. The windows therefore inherit no icon, and on desktops that group windows by desktop entry the shell has nothing to match on. I will set the desktop file name from QLM_APP_ID, which is probably a compile-time define that the build needs to provide and keep in line with the installed desktop file. I also set an application-wide window icon so every window picks it up.

For the icon I ask the theme for "quillmere" first, so an installed icon in the right sizes wins. I fall back to a resource, ":/quillmere.png", which covers a build tree or an unpacked copy where no theme icon exists. That resource still has to be compiled into the program through a qrc entry in the build. A check worth adding is that the resource loads, meaning the fallback QIcon is not null.